The real-time header that holds the render thread's object hand-over also carries an unrelated single-producer/single-consumer ring. Code that only needs the ring therefore pulls in the grace-period machinery with its thread, chrono and vector headers, and some files include the header without using either. It also keeps accessors nobody calls, and the render block formats its error lines by hand with a local snprintf helper. Each primitive should live on its own, dead accessors should go, and render-thread error logging should share one non-allocating path.

Right now one header defines both `SpscRing` and `RenderHandOver`. `SpscRing` is a fixed, power-of-two ring of trivially copyable items. Its head and tail counters sit on separate 64-byte lines. `push` refuses when `tail - head == Capacity`, `pop` refuses when the counters are equal, and the hand-off uses acquire/release ordering. `RenderHandOver` has nothing to do with it apart from being real-time. The MIDI output event code only needs the ring, yet it gets the epoch, retire and collect machinery as well. One AVAudio node file includes the header and probably uses neither type. `RenderHandOver::current()` and `LineQueue`'s `slotCount()` and `maximumLength()` look unused. I still need to search for callers before deleting them.

I'll move `SpscRing` unchanged into its own header, together with `<array>`, `<type_traits>` and `<utility>`. `RenderHandOver`'s header keeps atomic, chrono, cstddef, cstdint, memory, thread and vector, and its top comment narrows to the hand-over alone. Each header must compile on its own. The MIDI file switches to the ring header, and the node file just drops the include. Leaving an umbrella header that re-exports both would keep the coupling, so I won't.

In the render block, `logStatus` formats into a 96-byte stack buffer with snprintf, clamps the length, and passes the result to `safeprint`. I'd rather call a shared formatted push on the render-line path, so this code stops carrying its own formatting and `<cstdio>`. I need to confirm that the path neither allocates nor locks and that it truncates long lines rather than dropping them. Tests should check that the ring keeps FIFO order, refuses the push after `Capacity` items, and reports empty correctly. `RenderHandOver` publish and collect behaviour must stay as it is. A failing kernel status should still produce a line containing the prefix and the number.